The text builtins (explode, str_len, sub_str, contains, and the time and file helpers) copy every text argument into a new string on every call, even when the value is already text and is only read. On large inputs, such as exploding a big document, this adds allocation and copying for no benefit. Text arguments should be read in place, and every builtin should keep exactly the results and error messages it gives today.

Right now arg_text hands back a std::string by value. A call like qv_contains therefore builds two full copies just to run a find, and qv_explode copies both the separator and the whole text before it starts splitting. I want arg_text to return a small holder. That holder either refers to text that already exists in the argument or owns a conversion when the argument is not text. Callers then take .str() from it. Wherever the call and its use fall inside one full expression (str_len, sub_str, contains, the remove_all call in delete_path, the format_time checks), the temporary lives long enough, so a chained .str() works. In explode the view is used across a loop. There I keep the holders as named locals, sep_arg and text_arg, and take string_views from them, so the views cannot dangle. Splitting then works on string_view: find, the npos check, and substr. Pushing each piece probably depends on Mixed accepting a view, which I still need to confirm.

The behaviour has to stay the same. An empty separator still throws "explode requires a non-empty separator". Empty text still yields a single "". A leading separator still yields a leading "". Where callers need an owned std::string, as in join_three's separator and format_time's format, they copy explicitly from .str(). Tests should cover explode at its edges (leading, trailing and adjacent separators, empty text, a non-text argument), str_len and contains on numeric arguments, and format_time with an empty first argument.